Converting UTF-8 text to CP936 costs more than it should. Every call to Utf8ToGbk first decodes the whole input into a temporary string of code points, then encodes that string into a second buffer. Reading a book's state file and reading pages both convert many short texts this way, so a long book pays for an extra allocation and an extra pass on every one of them. The conversion should go straight from UTF-8 to CP936 with no intermediate code-point buffer. Its output must stay byte-for-byte the same as today, including "?" for characters CP936 lacks and the handling of malformed UTF-8.

Today Utf8ToGbk is just EncodeGbk(DecodeUtf8(utf8)). DecodeUtf8 reserves one char32_t per input byte, so it allocates four bytes of temporary storage per input byte. It walks the input and pushes code points, using kReplacement for overlong forms, surrogates, out-of-range values and truncated sequences. EncodeGbk then walks that u32string a second time and appends one byte for ASCII, 0x80 for the euro sign, the two bytes from t.fromUnicode when the entry is nonzero, and "?" otherwise. The temporary u32string is the waste. State files and fetched pages are made of many short texts, so each call pays an allocation plus a second loop for nothing.

I don't want to write a second UTF-8 decoder inside Utf8ToGbk. The decoding rules are subtle: the 0xC2 lower bound, the range checks on three- and four-byte forms, and counting a cut-off sequence as one bad character by consuming its lead and whichever continuations are present. Two copies of those rules would drift apart. So I'll move the loop into a template, ForEachUtf8CodePoint, that calls a callable with each code point. DecodeUtf8 becomes a lambda that pushes into its u32string, so its behaviour can't change. On the encoding side I'll pull the per-code-point body of EncodeGbk out into AppendGbk(out, cp, t) and call it from both EncodeGbk and the new Utf8ToGbk. A template with a lambda gets inlined, so the direct path has no indirect call per character. A std::function would give that up.

The new Utf8ToGbk looks up Tables() once and reserves utf8.size() bytes. That bound holds: an ASCII byte becomes one byte, and a multibyte sequence of two to four bytes becomes at most two. A malformed sequence becomes one "?" for at least one byte consumed, because kReplacement is above 0x7F, is not the euro sign, and probably has no CP936 entry, so it falls through to "?". So the reserve never has to grow. The old EncodeGbk reserved in.size() * 2 over code points, and EncodeGbk itself keeps that.

For edge cases, the order of the checks in AppendGbk must stay as it is. The cp <= 0xFFFF test has to come before indexing t.fromUnicode, because supplementary-plane code points from four-byte sequences would otherwise read out of range. The euro sign must be tested before the table lookup so that it still gives the single byte 0x80. Empty input gives an empty Text. A truncated sequence at the very end still gives exactly one "?", because the want/k logic is unchanged.

Nothing outside this file has to change, since the public signatures are the same. The other converters still go through the code-point step. GbkToUtf8 and Utf8ToUtf16 could take the same route later, but the hot path now is UTF-8 to CP936, which is the direction state-file parsing uses. The state-file work around this, such as lookups without key copies and the hand-written number parsing, is separate.

A test should check that Utf8ToGbk(x) equals EncodeGbk(DecodeUtf8(x)) byte for byte over a varied corpus. The corpus should cover ASCII, common Hanzi, the euro sign, characters with no CP936 mapping, four-byte emoji, overlong forms, encoded surrogates, lone continuation bytes, and sequences cut off both mid-string and at the end. Using the old composition as the oracle makes the test pin down exact equivalence rather than whatever the test author thinks the output should be.